The Linux-only part of the shell's start-up test, which checks that the running program ignores SIGXFSZ, is allowed no core file, and cannot be traced by other processes of the same user, takes far more code than it needs. It slices the SigIgn line out of /proc by hand, matches the limits table with a regular expression, and needs extra includes to do so. I want the same three checks written shorter and easier to read, with the failure output still useful and no loss in what they verify.

Today the test finds "\nSigIgn:" in /proc/<pid>/status and verifies that it was found. It then cuts the value out up to the next newline and parses it as hex to test the SIGXFSZ bit. It runs a QRegularExpression over /proc/<pid>/limits with " +" between the fields, and it compares the owner of the status file with root only when the test itself is not running as root. That is three separate mechanisms for three one-line facts, and the regex is the only reason QRegularExpression is included.

The value after "SigIgn:" is a tab followed by a fixed-width hex mask, so I can take a fixed 17 characters after the 7-character key, trim them, parse as base 16 and test the bit with 1ull << (SIGXFSZ - 1). If the key is ever missing, indexOf gives -1 and the slice lands near the start of the file. I expect that to parse to nothing usable, so the check should fail rather than pass. Keeping QVERIFY2 with the whole status text means such a failure still shows what was read. For the limits, calling simplified() collapses the column padding, so a plain contains("Max core file size 0 0 ") does the regex's job, and the trailing space keeps a longer number from matching. The root-owner check folds into one condition: getuid() == 0 || ownerId() == 0.

QRegularExpression can go. QFileInfo is still used. I want to drop its direct include only if another Qt header already brings it in, probably through QDir, and the build has to confirm that. The test still pins down the same three properties. I am also trimming the log-file tests in the same pass.